Saving the recovery file after an edit runs on the UI thread. The write and flush-to-disk of a whole novel take a few milliseconds, and longer on a slow disk, so typing stalls while it happens. The save should happen off the typing path, and the recovery behaviour must stay exactly as it is.

Right now writeRecovery calls app.files.writeFileAtomically with Flush::ToDisk directly, so the one-shot recovery timer fires and the UI blocks until the flush finishes. In main I'll build a BackgroundWriter over the real file system. It has to live next to recoveryTimer, before the App, so that it outlives the App, the same way the timer does. Then I set app.recoveryWriter. When the pointer is null, the code keeps writing in place, so tests that don't set a writer still behave as before.

Going off-thread brings two ordering risks. First, a write still under way when the session ends could recreate the file after endRecovery removes it, so endRecovery must wait on finish() before the remove. Second, at close the write has to be on disk before the program exits, so keepRecoveryAtClose also calls finish(). A test with a deliberately slow file system should pin down both cases, and the bench window should wire the same timer and writer so it measures what the program actually does.